The task-list header builds its context-count captions by gluing "Context/", a mode word and a suffix into a lookup key at runtime. As a result the localisation keys "Context/Auto/0", "/1", "/X" and their "Manual" counterparts never appear literally anywhere in the source. Anyone searching for a key, and any tool that gathers or checks localisable strings, cannot find them, so they can look unused or go stale. Every key should appear written out in full, with the header text left unchanged.

At present contextCountText takes a mode string ("Auto" or "Manual") and a count. For a count of 0 or 1 it returns FWLocalise of "Context/" + mode + "/0" or "/1". For anything larger it passes the "/X" format and the count, as an int, to KSFormat. detailForHeader calls it with "Auto" on the located-context list when auto context is on, and with "Manual" on the fixed list when fixed context is on. The problem is that the six keys exist only after concatenation, so neither grep nor a string-extraction pass will ever find them.

I could write the six FWLocalise calls out inline in detailForHeader, but that repeats the zero/one/many branching twice. I would rather keep one helper and have it take a small constexpr struct that holds the three full key literals, with one instance for Auto and one for Manual. That keeps the branching in one place and puts every key in the source as a complete string. It also means a typo in the mode word can no longer silently build a bad key. I am assuming FWLocalise accepts a const char* or converts one to a string. That needs a quick check, though it is probably fine since it already takes string expressions.

Behaviour must not change. Counts of 0 and 1 still pick the dedicated captions, 2 and up use the format, and "Context/Off" and the early empty returns stay as they are. A test should pin down the header text for auto and manual modes at counts 0, 1 and several, showing that each resolves to the expected localised string. Other places that build keys the same way may deserve the same treatment, but that needs a separate look.